Numeric edit fields can currently be left holding no number. If the text is not a number when focus leaves, for example "-", "." or "1.5" where the decimal separator is a comma, the field is emptied, and anything that later reads its value fails. A numeric field should always keep a valid number. Typing "." should work as a decimal mark, and input that can never become a valid number should be refused as it is typed.

Today FormatNumericText trims the text and treats an empty one as "0". It then calls StrToFloat and, when that throws EConvertError, sets the text to empty. Value() parses the raw text with the format settings, so "1.5" fails whenever the decimal separator is ",". The fix is not to drop the bad text. The edit should remember the last text that was a number, beep, and put that text back. I'll keep it in FLastValidText, starting at "0". It is updated when FormatNumericText succeeds, when SetOnlyNumeric is turned on, and on textChanged, but only when the program sets the text. FUserEditing marks the keys, pastes and drops the user makes, so that a half-typed "-" doesn't become the fallback. A helper, NumericText, maps "." to the separator, and both Value and FormatNumericText use it. A getter exposes the remembered text.

I'll also refuse keystrokes that can never give a number: a second decimal mark of either kind, a second sign, and a whole part beyond the 32-bit range. OutOfRange checks the whole part with trunc. AltGr (Ctrl+Alt) must still type characters. Tests should pin these down: "-" and "." typed over "15" come back as "15" with one beep; "7" sticks with no beep; a value set by the program is the one restored; "1.5" reads as 1.5; 2147483647 is accepted but 2147483648 is refused; a paste past the range is undone.